The drone's video socket drops datagrams whenever the read loop stalls briefly. On Windows the default receive buffer is 64 KB, which is smaller than a key frame. On Linux the default lasts only a few milliseconds at ten thousand datagrams a second. The UDP socket needs a way to request a larger OS receive buffer and to learn how much was actually granted, on both Windows and POSIX.

Today the Windows UdpSocket can be listened on, read, written and closed, but nothing touches SO_RCVBUF, so every socket keeps the OS default. I'm adding SetReadBuffer alongside Close and following the same pattern. It guards with Enter/Leave so a closed socket reports the usual kClosed message under the "set" op with the local address. It calls setsockopt and then reads the value back with getsockopt, and returns what the OS reports rather than echoing the request. That matters because Linux caps the request at rmem_max and reports double. The POSIX sibling mirrors this with errno and SysText. Here I use WSAGetLastError and SystemMessage. The error text names the failing step so a getsockopt failure isn't mistaken for a set failure. The option takes an int, so I clamp sizes above 0x7fffffff instead of letting the cast wrap. If Leave reports the socket closed mid-call, closure wins over any code.

The header documents the platform behaviour. The video driver asks for 1 MB and ignores failure, because a smaller buffer only costs datagrams during a stall. Tests should check that the granted value is at least the request on Windows and 2·min(asked, rmem_max) on Linux. They should also check that a call after Close fails with kClosed.